The document fuzzer already presents, settles and hit-resolves every scope that has routes, but several paths that run on every document it reads are never exercised: the spatial index as the editor builds and queries it, painting that culls through a viewport, and SVG export. Malformed or extreme coordinates, slots and references could crash any of these, or make the exported SVG ill-formed, and nothing would notice. The fuzzer should drive all of them for every scope, whether or not it has routes, and treat an SVG that fails to parse as XML as a failure.

Today the fuzz entry point reads a document, bails out past `MAX_RECORDS`, builds a const `DocIndex` and walks `index.blocks`. For each block with routes it settles and resolves the scope, and at the end it settles the document's corners. The `Measure` renderer only measures text. It has no viewport, so whatever painting happens is never culled. The spatial index is only reached indirectly through the resolver. Scopes without routes are skipped entirely, and export code never runs.

I want a second walk, separate from the first. The spatial index's cache takes the `DocIndex` by non-const reference, and it may bring the index up to date with the document it is handed. So `index` can no longer be const. I also must not iterate `index.blocks` while the cache might be changing it. I'll first copy every block id into a vector, then visit each scope from that copy, including the none id as the empty top-level path. This walk covers all scopes, not only those with routes, because painting and export make sense for any scope.

For each scope, `index_and_paint` gets the index through `spatial::CachedIndex::get`. It asks `in_rect` about a rectangle spanning ±1e30, which should return everything. It also asks about an inverted rectangle whose min is greater than its max, which must not crash whatever it returns. Then it paints the scope through two viewports. One is fixed around the origin. The other starts at the min corner of the first entry, so culling is also tested where shapes actually sit, including at absurd coordinates. To make culling happen, `Measure` gains an optional viewport that it reports through `viewport()`. It defaults to none, so the existing resolver use is unchanged. Painting goes through `Drawing::make_indexed` with the found index and `scene::DrawingPasses`, using an empty `Gesture` and a default theme.

`export_scope` calls `render_svg` with a shaper and the embedded theme, then loads the result with pugixml. If the load fails, it calls `__builtin_trap()`, so the fuzzer reports it like any crash. I'm not adding an assertion macro that might be compiled out. The shaper and theme are function-local statics. Constructing a shaper and parsing the embedded theme on every input would probably slow the fuzzer for no gain. I'd rather keep one instance, on the assumption that the shaper's layout cache doesn't carry state that makes inputs interfere in a misleading way. That is worth a look.

Edge cases to keep in mind:
- Entries whose min corner is NaN or infinite: the second viewport is then built from those values, which is exactly what I want the painter to survive.
- Empty scopes, where `entries` is empty and only the origin viewport is used.
- Text boxes: export measures stale ones into the presentation, so the shared `presentation` is mutated across scopes. That is fine, since it mirrors editor use.

The includes grow to cover pugixml, `std::optional`, `std::string`, the scene, the SVG level header and the shaper, and the fuzzer's build target will need to link pugixml and the export library. The header comment should say what is now exercised.

What this pins down is robustness: for any document that reads, indexing, querying, viewport-culled painting and export must not crash, and the SVG must be well-formed XML. The exact SVG content for ordinary documents belongs to the SVG level's unit tests. It's worth seeding the corpus with a document that has deep nesting and a text box, so export's text path is reached early.